When the sender runs as a background job, the shell sets it to ignore Ctrl-C. The sender then installs its own stop handling anyway, so a Ctrl-C typed at the terminal for the foreground job also stops the background upload. The handler can also clobber errno for the call it interrupted. Inherited ignores should be respected, and the signal handler should leave errno untouched.

Today watchForStop installs the stop handler for SIGINT and SIGTERM with SA_RESTART, without checking what the process inherited. A shell that starts a job in the background with job control off sets SIGINT to SIG_IGN so that Ctrl-C does not reach it. Installing our handler undoes that. So before installing, I query each signal's current disposition with sigaction and a null new action. If sa_handler is SIG_IGN, I skip that signal and leave it ignored. Otherwise I install the handler as before. Looping over the two signals keeps this short. If the query itself fails, I still install, which matches what happens now.

Separately, onStopSignal calls write on the stop pipe. That write can set errno, and the interrupted code may read errno after the handler returns. So I save errno on entry and restore it on exit, and add the cerrno include. A test should start the sender with SIGINT ignored, deliver SIGINT, and check that the upload still finishes with status 0. It should also check that SIGTERM with default disposition still ends it as the signal would.